When the programme guide scrolls a page of rows or moves in time, every block works out its own on-screen position and width, so hundreds of blocks re-evaluate at once. The layout should instead arrive ready-made with each row's blocks. Each block should be clipped to the visible window, keep a one-pixel gap on each side, and never be narrower than two pixels, so very short programmes stay visible.

Right now `GuideScreenState::blocksFor` hands the view each block's `startMs` and `endMs`, and the delegates probably turn those into x and width in their own bindings. That is exactly what gets expensive when a whole page rebinds. I'll pass the axis width into `blocksFor` and return `x` and `width` in place of `endMs`. The arithmetic goes into a static helper on `GuideGrid`, beside `blocks()`, so it can be tested without the screen state or QML. The QML that calls `blocksFor` and reads `endMs` still needs a look so it passes the width and uses the new fields.

The rules are these. Clamp the start at the axis's left edge and the end at its right edge, then add one pixel after the start and take one off the end. Floor the width at 2. A view that is empty or inverted (`toMs <= fromMs`) returns a zero extent, which avoids dividing by zero. The test should use the existing row, with the 20:15 to 22:15 view on a 1,200-pixel axis (10 px a minute). It should pin the first block's clipped left edge at 1, the gap block at 451 wide 298, and the last block cut to 148 at the right edge. A one-second blip should come out exactly 2 px wide.